Two modules each carry their own copy of the natural cubic spline code: the sieve curve and the compaction curve. Each copy builds the same second-derivative table and evaluates the same segment formula. The copies have already drifted slightly. The sieve version guards against having only two points, while the compaction version relies on an earlier check. A fix made to one copy can easily miss the other. I want both curves to use one shared spline implementation. Both modules must keep producing exactly the same table contents, error reporting and interpolated values as they do today.

SplineSecondDerivatives in the sieve code runs CheckSplinePoints and then fills MSH2 row by row. Column 0 holds the left spacing, column 1 twice the span, column 2 the right spacing and column 3 the right-hand side. The routine then does forward elimination against the row above, pins M(1) and M(n) to the text "0.0000000", and back-substitutes into column 4. Every intermediate value goes through setText(F(...)) and is read back with MSH2.value. The rounding of the formatted text is therefore part of the result. Segment::at evaluates the usual cubic from x1, x2, y1, y2, m1, m2. SplineCoefficients and SplineValue in the compaction code contain the same algorithm almost line for line. The only real difference is how they guard the small-n case.

A shared spline module can own both pieces. The table builder takes plain x and y vectors plus the GridModel and returns false when it cannot form the table. The evaluator takes the two knots, their values and second derivatives, and X. Each caller keeps its own validation and maps a false result to its own cannotForm(). The sieve returns a CalcMessage and compaction returns a Message, so the shared code should not know about either message type. I considered a template over the point type, but the two point structs use different field names (size/percent versus w/d). Copying into two double vectors is simpler and costs almost nothing at these sizes. Keeping the GridModel as the output, instead of returning a vector of doubles, matters for two reasons. segmentOf and SplineValue read column 4 back out of MSH2, and the text round-trip has to stay exactly as it is so the numbers do not shift.

Edge cases need care. The sieve path only does the last-row division and the back substitution when n >= 3, which suggests CheckSplinePoints can probably let two points through. The shared builder must handle n == 2 the way the sieve does now. In that case it sets rows, row 1 column 2, and the two zero ends, and stops. Compaction returns early through CheckCurvePoints when pts.size() < 3, so for it the extra guard is harmless. Every zero-spacing or zero-pivot check that returns cannotForm today must become a false return at the same point. The arithmetic order must stay the same too, product before division in the elimination. The segment evaluator must keep working when h is negative, because the sieve comment notes that sizes fall.

Both callers need the new include. The sieve's Segment::at should simply forward to the shared evaluator. SplineValue should pass pts[i], pts[i+1] and MSH2.value(i + 1, 4) and MSH2.value(i + 2, 4) straight through.

Tests should check that the full table text produced for a few point sets matches the values each module produced before, including a two-point sieve set. They should also check that duplicate x values still yield the cannot-form message in both modules, that evaluating at a knot returns its y, and that falling x sequences evaluate correctly.